The window's two Japanese fonts each carry a list of family names: the first installed one, followed by every later name on the preference list. That tail costs start-up time. With more than one family, Qt works out the system's fallbacks for every script the window writes in, all at once, even though the first family is installed and normally covers the text. Each font should name exactly one installed family, still picked by the same order of preference. The system's fallbacks should only come into play when that face lacks a character.

Today `Typefaces::installedFirst` takes a preference list and returns the tail of it that starts at the first name found in `QFontDatabase::families()`. If none is found, it drops leading names until `QFontDatabase::hasFamily` accepts one or only one name is left. `font()` then hands that list to `setFamilies`. The first family is installed, so nothing is drawn in the wrong face. But the later names ride along, and when a font has several families Qt sorts the system's fallbacks for every script the window writes in, at about 0.25 ms each. With a single family it does that only when the face is missing a character. The extra names buy nothing, because a missing glyph goes to the system's fallbacks anyway.

So I want each font to carry one name. The helper becomes `firstInstalled`, returning a `QString`. The members `proportional_` and `fixed_` become `QString`, and `font()` calls `setFamily` instead of `setFamilies`. I could keep the `QStringList` and return a one-element list, but a single string says what is meant and stops anyone from growing the list again. The lookup order stays the same: a case-insensitive match against the installed families first, and `hasFamily` only when nothing matched. That keeps the per-name alias cost described in the existing comment off the common path.

The fallback branch needs care. The old loop stopped at the first name `hasFamily` accepted, or at the last name regardless. I reproduce that with `std::find_if` over every name but the last, ending at `std::prev(families.cend())`. If no earlier name is known, the search lands on the last element, which is returned unchecked, just as before. That needs `<iterator>` for `std::prev`. One difference: the old code returned an empty list for an empty input, while the new one would dereference past an empty range. Both call sites pass fixed, non-empty literal lists, so the function can require a non-empty list. I leave the comment on the helper as it is, since it still describes the lookup.

The class comment has to change too. It should say a font gets one family, and why: more families trigger the eager per-script fallback sort, while one defers it to characters the face lacks. The paragraph about unhinted glyphs stays.

The window test currently reads `font.families().constFirst()`. It should read `font.family()` instead. It should still check that `QFontDatabase::hasFamily` accepts that name and that `QFontInfo(font).family()` resolves to the same name, so no fallback search replaced it. The other checks stay: pixel size, bold, style hint and `PreferNoHinting`. It is probably worth a look for any other code that reads `families()` off these fonts.